When the controller refuses a control-mode write, answers for another slave, or does not answer at all, the panels still act as if the new mode took hold. The mode ring, the output light and the manual output level show the new mode. The step program's run switch and status poll follow the switch. Exiting the step panel or the program reports the controller Off when it may still be heating. The panels should follow only a mode the controller has confirmed. Otherwise they should show the mode it actually holds and tell the operator what failed.

Today every mode change is fire-and-forget. In the control-mode code, `writeMode` builds a write to register 0x0003 and runs `exchangeWrite`. It copies the echo into `gTx.writeEcho` and never looks at it. Then `CtrlEnableFn` calls `showMode`, which moves the lights and the output level unconditionally. `TurnEnableOff` clears the output indicator and the auto-tune timer whatever the reply was. The step program's `writeModeUnguarded` works the same way. `startProgram` dims the main panel before it writes mode 5, and `stopProgram` writes 0 and stops the status timer regardless of the result. `ExitParm` sends the Off template, but it stops polling and closes the data log before that write.

The fix is a single mode-write routine that returns an outcome: confirmed, refused with an exception code, or unconfirmed because of a wrong slave or no reply. A companion routine, `reportModeWrite`, reports that outcome in one consistent wording. I use `writeControlMode`, `WriteOutcome`, `reportModeWrite` and `modeWriteFailure` from a shared mode_write header. That avoids two of the three callers carrying their own copy of `kModeRegister` and their own echo handling. Each caller then moves the panel to the new mode only after `Confirmed`.

On failure, the ring needs a value it can trust. I don't want to just revert it to what it showed before, because a wrong-slave reply can hide a write the controller actually took. So after a failure I read the mode register back with a plain single-register read, masking the low byte. If that read fails too, I fall back to the mode the lights still show. `modeShownByLights` works that out from the auto-tune timer, the output-level control mode and the output indicator. It cannot tell the two auto-tune modes apart, and I note that in its comment.

On the step panel, a failed start puts the run switch back to 0 and leaves the ring undimmed. A failed stop keeps the switch at 1 and keeps the status timer ticking, because the program may be running on. `TurnEnableOff` now returns a bool, and `ExitScriptWin` hides the panel only when Off is confirmed. `ExitParm` first records which polling timers were running, then writes Off. If Off is not confirmed, it asks whether to end anyway. If the operator chooses to stay, it restarts those timers, and it closes the data log only once it is really ending.

The tests should pin down the exact frames sent, so that a failed write from the ring is followed by exactly one read and nothing else. For a refused Off from Manual, the log should hold "01 06 00 03 00 00 79 CA" and then "01 03 00 03 00 01 74 0A". The register should stay 4, the ring should stay 4, the output light should stay on and the output level should stay usable. The popup should be titled "Control Mode Refused", name "control mode Off (exception code 4)", and not mention Hi/Lo. A wrong-slave reply should give "No Confirmation", with the ring following the read-back to 0. When both the write and the read get no reply, the ring should keep the prior mode.

For the run switch: a refused Program write sends only "01 06 00 03 00 05 B9 C9", and the switch returns to 0 with no timer running. A lost Off reply keeps the switch at 1 and the timer running. The step-panel exit cases should cover a refused Off, where the window stays visible, and a lost Off reply, where `TurnEnableOff` returns false and the output light stays on.